The simulation types break the project's naming convention. Most types carry the T prefix (TSimStatistik, TSimBloecke, TSimulationsLauf), but the session, series, options and counting error sink are still named Spielsitzung, SimSerie, SimOptionen and ZaehlendeSenke. They should be renamed consistently across the headers, the UI run, the block runner and the tests, with no change in behaviour.

The run header declares its constructor and Uebergeben against Spielsitzung and holds a std::unique_ptr<SimSerie>. Beside it sit TSimStatistik and TSimulationsLauf, so the header mixes the two styles. The same mix appears in the block runner, where ZaehlendeSenke and SimOptionen sit next to TSimBloecke and TBlockErgebnis. I rename the types themselves to TSpielsitzung, TSimSerie, TSimOptionen and TZaehlendeSenke. I do not add aliases, because leaving the old names alive would keep the inconsistency around and let new code keep using them.

Every use has to follow. That covers the run's header and source, TSimBloecke and its Loesen/TraceAn helpers, the test helpers (Optionen, TLauf, StoppInSpiel) and the tests themselves. The declarations of these types probably live in other headers that need the same rename, and I still need to check for uses elsewhere. The one place a reflow is needed is the ExtraStatistikZeile call in NachWertung. Nothing about logic changes. The existing tests, once renamed, should compile and pass, since the expected report text and the game counts stay the same.